Adding input streams is one long routine that builds each stream record inline: its options, its decoder, its decoder context and its per-kind setup. I want that per-stream work split into readable, separately reviewable pieces, with no change in behavior, so later fixes to stream setup stay contained.

AddInputStreams walks the streams of the opened AVFormatContext and sets up each one. The per-stream work includes the options, the decoder, a decoder context that is not yet opened, and, by stream kind, the default decoder and the discard of a kind the options disable. Since it is probably all done inline in that loop, the kind-specific branching is tangled with the general bookkeeping. I plan to pull the body for one stream out into AddInputStream(o, ic, AIndex), and the kind branching into SetUpInputStreamOfKind(o, ist, AIndex). Giving the second one a const TOptionsContext keeps it honest: it only reads the options. AddInputStream still takes a mutable context, as the outer routine does, probably because option lookups mark entries as used.

This is a pure refactor, so ordering has to hold. Each stream's record must be appended in index order, and the kind-specific part must run after the decoder context exists. The stream count used in RegisterInputFile must not change. A test should open a file with audio, video and subtitle streams, with and without the disable options, and confirm that the stream records, the chosen decoders and the discard flags match what the current code produces.